The batch commands (text, PDF, summary, xlsx, compare) can be pointed at an output file that is one of their own inputs, whatever the spelling: the project, Qrtt.dat, or a drawing. That input gets silently overwritten. Such outputs should be refused up front. Separately, a file that is empty, unreadable, or not a project should fail with a clear reason instead of producing an empty result.

Today each command checks only that the project file can be opened for reading, then runs. Nothing compares the output name with the inputs. So `--out` naming the project, the start folder's Qrtt.dat, the Qrtt.dat in the project's drawing folder, or a Wall, Base or Ditch drawing gets written over. A plain string compare is not enough, because links and "./" defeat it. I will compare through yoheki::SameFile on the encoded paths. For drawings I follow LocateDrawing, so the delivered fallback counts too. The check runs from the start folder before anything is written, and a refusal exits as a usage error (kTrouble in compare).

I also want a helper that turns an empty item list into a reason. It runs CheckProject on the IniFile and returns the first message, or the Error text if reading throws. Summary and xlsx call it when `run.items` is empty. PDF checks the kind directly. Tests should pin down refusal through a symlink and "./", and the not-a-project message.